The angle and distance editor tests each set up their own copy of the same fixture. Each copy builds a rule, sizes the widget, attaches the rule, grabs an image and finds point pixels. These copies can drift apart. I want one shared helper in the plot test support header that both test files use, so future fixes land in one place.

Today AngleEditor and DistanceEditor are near-identical structs. Each one holds a RuleWithRelations, a widget and a QImage. Each constructor registers ModelingRule* as a metatype, resizes the widget, calls setRule, and grabs the first image. Both also define the same repaint and pointPixel helpers. They differ only in the widget type and the plot size, plus extra steps: DistanceEditor sets a distribution type before painting and has pixelOf, and AngleEditor has selectPoint.

I'll add a class template in the shared plotwidget test namespace, templated on the widget type, that takes the values and a QSize. I don't put the first grab in its constructor, because DistanceEditor must call setDistributionType before the first paint. So each derived editor calls repaint() itself once its own settings are in place, and I'll say that in a comment. The two editors then derive from it and keep only their specifics. Their size constants stay where they are. The header needs QSize included. The existing tests should pass unchanged. In particular, the distance image must still reflect distribution type 1.